The asset tool can write the demo's scenes, camera paths and textures into an output directory, but it has no way to produce the application icon as a standalone SVG file. Packaging and desktop integration need that icon on disk. The tool should be able to write just the icon to a path the caller names, report a clear error if the file can't be written, and update its usage text to match.

Today main walks argv, taking --out DIR and --seed N, and anything else falls through to usage(), which prints "usage: verdal-assets --out DIR [--seed N]" and returns 2. The icon SVG text probably already comes from assets::appIconSvg() in app_icon.h, so the tool only needs a way to write that string out. I'll add an --icon FILE.svg mode that opens the path with std::ofstream in binary mode, streams the SVG into it, flushes, and exits with 0. If the stream fails, it prints "verdal-assets: cannot write <path>" and returns 1.

I want icon mode to be exclusive. Combining it with --out or --seed would be ambiguous, so I only accept it when argc == 3 and let every other combination fall through to usage(). That means `--icon x.svg --out d` fails cleanly instead of half-running. Checking the flush covers both a failed open and a failed write. The usage string needs the alternative form added as well. A test should check that the written file matches appIconSvg() byte for byte, that an unwritable path returns 1, and that mixing --icon with other flags returns 2.